Every art registration repeats the folder, file format, tile grid and tile size that the game's own asset description already defines, so the two can drift apart. Registrations should need only the asset name and its painter, with everything else taken from that one source.

Right now each catalog entry carries its own folder, a TArtFormat value, columns, rows and tile dimensions. The renderer here reads image.Format to decide whether an image is opaque. If it is, RenderArtSurface creates a CAIRO_FORMAT_RGB24 surface and RenderArtFile forces every alpha byte to 255; otherwise it uses ARGB32. Once the registrations stop supplying the format, the shared asset description probably becomes the source of TArtImage's Format. So this file has to compare against that description's format value, ftJpeg, rather than the catalog-local TArtFormat::Jpeg. The opacity logic itself does not change.

Some painters draw at a size that differs from the stored tile size, such as the board contents that fill one cell. For those, Board registration passes a TPaintedShape override rather than restating the whole layout. I still need to check that every consumer of TArtFormat is updated, and whether that enum can be deleted. A test should pin down that the JPEG backgrounds and logos still render opaque and that PNG sheets keep their transparency.